Under the notice rule, a named steel grade always uses its F for plates up to 40 mm. Notice 2464 lowers F for plates over 40 mm up to 75 mm and over 75 mm up to 100 mm, and gives none beyond 100 mm. So thick sections get too high an allowable stress today. The check should take F from the section's thickest plate. When the table has no F for that plate, it should refuse and ask for a typed F. The list should offer the grade names designers write, such as SM490A and SS490. Angles also need proper bending and shear checks about either leg.

Today `kGrades` holds one F per grade: the value for plates up to 40 mm. `gradeStrength` returns it, and the notice check feeds `basis.F` straight into `noticeBending` and into the allowable shear in `checkShear`. Plate thickness never enters the choice of F. A 50 mm flange of SN490B is therefore checked at 325 when the notice allows 295, and a plate over 100 mm is checked against an F the notice does not give. The list also lacks names designers actually write, such as SM490A/B/C, SM400A/B/C, SS490, STK490 and the BCP grades.

I will give each grade entry two more columns, F75 and F100, copied from the table. A 0 means the table has no F for that band, which is the case for BCR295, BCP235 and BCP325, whose approvals only cover plates up to 40 mm. The bare names SM400, SM490 and SM520 stay in the list because stored results use them. `plateStrength` chooses the band with inclusive upper bounds: t ≤ 40, then ≤ 75, then ≤ 100. It returns nothing when the chosen value is not positive. I keep `basis.F` and `basisLabel` on the 40 mm value, since the basis names a grade and not a section. The thickness-dependent F is worked out for each section by `sectionStrength`. It leaves a typed F untouched and returns either the F for the thickest plate or an error text in Japanese. `runCheck` refuses with that text. `checkShear` needs the section's F passed in and must stop reading `basis.F`.

The thickest plate depends on the family. For flanged sections and angles it is max(tf1, tw1). For Kaku and Maru it is tf1. For Direct and User sections the plates are unknown. In that case I would rather not refuse, because that would block every registered member. Instead I fall back to the 40 mm F and set `plateUnknown`, so the result can carry a note saying so. The refusal text differs by case. For a grade with F75 it says the plate exceeds 100 mm. For a single-F grade it says its F only holds up to 40 mm. The basis dialog gains a line under F giving the thicker-plate values, with one figure when F75 equals F100 and two when they differ, as for SM520.

Angles are handled badly today. `shearArea` always uses H1·tw1, even when bending is about the weak axis. `noticeBending` returns the plain cap whenever `in.weak` is set or the family is not a buckling-formula family. An angle has no axis of symmetry in the plane of either leg, so I give it the fb2 formula about the loaded leg: depth is that leg, and Af is the other leg times tf1. Both are swapped when `weak` is set, and fb is min(fb2, F/1.5). The shear area takes B1 in place of H1 when `weak` is set.

I also drop the zero clamp in `noticeFb1`. The larger of fb1 and fb2 already decides fb, so the clamp only hid a negative fb1. That is worth showing, and other code can flag it with a note. The lb-longer-than-span note belongs in the same result notes.

Tests should pin these down. `plateStrength` at 40, just over 40, 75 and 100 for SN490B and SM520, and nothing just over 100. BCR295 at 41 mm gives nothing. A typed F passes through unchanged. A User section gets the 40 mm F with `plateUnknown` set. `runCheck` refuses a 110 mm SN400B section with the expected message. Shear uses the reduced F. An angle's fb2 and shear area change with `weak`.